When a game is won, the grown win plaque covers the prize ladder, because its picture is an opaque rectangle. The plaque is being redrawn as a cutout: a picture with transparent parts that stops short of the ladder. The win test's check that "the plaque is in plain view" assumes an opaque picture, so it compares against the wrong image. It should still prove that the plaque is on top and undisturbed. That means its opaque parts show the picture, and its transparent parts show the window beneath it: its rings and the panel's old place.

The test helper `stretched` builds the expected look of the plaque. It creates an ARGB surface the size of the plaque's rectangle and puts a software renderer on it. It uploads the picture as a texture with `SDL_BLENDMODE_NONE` and linear scaling, then copies it over the whole target. With no blending, every pixel of the result is the scaled picture, alpha included. `differing` then compares that result with the real frame inside `f.vyhra.pixelRect()`, allowing up to `area / 100` pixels to differ. For an opaque plaque this matches what the window draws.

The plaque picture becomes a cutout, and the layout checks now require every column from the ladder-clearance point rightward to have zero alpha. In those transparent pixels the window shows whatever lies beneath. A no-blend copy onto an empty surface would expect transparent black, or whatever the texture's colour channels hold, so the test would fail on exactly the pixels that are meant to let the background through. The expected image has to be the picture composited over the real background, the way the window composites it.

I could mask the transparent pixels out of the comparison. That would leave the half-transparent edges from linear scaling undecided, and it would stop checking that nothing else sits over the plaque's area. Instead I pass `stretched` a frame to draw on plus the target `Rect`, and derive `w` and `h` from it. I fill the target surface with the frame's pixels inside that rectangle, forced to full alpha and indexed by `target->pitch / 4` rather than assuming a packed row. Then I copy the texture with `SDL_BLENDMODE_BLEND`, so SDL's own blending and smoothing produce the expected pixels. I also size and upload the texture with `image.pixelWidth()` and `image.pixelHeight()`, so its size and row stride follow the picture's actual pixel size rather than the `width` and `height` the helper reads now.

The background frame has to show the window without the plaque or the audience panel over it. I take it as `rest`, right after the intro's `ticks(101)` and before the first click. That is probably the last moment when the rings are bare and the panel has not yet come down. The test already asserts that the plaque's rectangle fits inside `after`. I rely on `rest` having the same size, since both come from `screen()` on the same window. If the panel's resting position, or anything else within the plaque's rectangle, differs between that moment and the win, those pixels will count against the 1% allowance. That allowance needs a look if the check turns out noisy.

Apart from the new argument, the call site stays the same. It passes `rest` and `plaque` instead of width and height, and the comment now speaks of the plaque being visible over the window's rings rather than its words being readable. Other callers of `stretched`, if any exist, need the same update. The rest of the test, such as the applause-time plate check and the panel's `Top` bound, is untouched.

What the test should pin down is that after the applause the screen inside the plaque's rectangle matches the cutout picture blended over the resting window. That means the opaque parts come from the picture, and the transparent strip toward the ladder shows the window as it was before play. Nothing left over from the panel or a stale frame may sit in either. The ladder itself lies outside this comparison; the layout check on `vyhra` covers that separately.